Start-up is slow because every language text is looked up by reading and parsing the whole language file again. The language file is queried hundreds of times at start-up. Lookups should stay cheap after the first one. They must return exactly what the current per-call reading returns. An edited, replaced or deleted language file must still show its new state at the next lookup.

Today ProgramSettings::LeggoTesto calls readProfileString on the language file for each key. That function decodes the whole file (encoding, BOM) and scans it line by line every time, so start-up does that work once per text. I plan to keep a small per-file index beside readProfileString. It reads the file once with the same readDecoded and parseLine helpers and stores case-folded section and key names. It keeps only the first section of each name and the first value of each key, which matches the existing lookup. Values are stored already unquoted and cut to the buffer length. I considered caching only the decoded text, but that still leaves the parse on every lookup, and parsing is the cost. To keep edits visible, I compare the file name, size and modification time on every read and rebuild the index when any of them differs. Checking size as well as time catches same-second rewrites that change the length. A missing or unreadable file leaves the index invalid and returns the default, truncated like readProfileString does. ProgramSettings needs a mutable ProfileIndex member, because LeggoTesto is const, and its comment needs updating.

Tests should run the indexed read alongside readProfileString on every existing read case. They should also check every key of the shipped language files against the plain reader. Finally, they should check that a same-size rewrite with a newer modification time is picked up, and that a deleted file falls back to the default.